After a play is saved with 保存, the button turns grey and Qt passes the keyboard focus on to the next control, which is クリア. A player who presses Space on 保存 and then presses Space again, expecting another save or nothing, gets the question about clearing the history instead, and the next Space would clear it. Also, when a save fails halfway in a way that must not be retried, pressing 保存 again could write the history line twice. Each judged play should be saved exactly once, and repeated presses should never lead towards clearing the history.

In GameFrame::cmdHozon_Click, a successful save sets m_playSaved and calls showSaveMode, which greys the button. Nothing decides where the focus goes, so Qt moves it to the next widget in the tab order, クリア. On failure, the handler only reports the problem and returns. When savePlay says the write is not retryable, the play still counts as unsaved, even though part of it may already be on disk. I plan to put "mark saved" into one helper, markSaved. It sets m_playSaved, moves the focus to スタート (only if 保存 holds the focus and スタート is enabled) and then calls showSaveMode. This is the same place the focus lands after an automatic save. Both the success path and the non-retryable failure path call it. Choosing スタート makes a second Space start a new play, which is harmless.

The focus has to move before showSaveMode disables the button. Otherwise Qt has already handed it on to クリア by the time I act. The hasFocus check keeps a save with the focus elsewhere from taking the focus. The isEnabled check on スタート avoids handing the focus to a grey button.

The test, tst_NumberMemoryWindow::aPlayIsSavedOnce, needs steps that a click cannot do. A grey 保存 takes no click, so the handler has to be called directly: twice, after an automatic save, and during the next play started with a fresh draw. Each of these must still leave exactly one history line and log record. A Space step sends a key to whatever widget has the focus, and it fails outright if that widget is クリア. Two Spaces after putting the focus on 保存 then show that the second Space starts a new play.